The board range table in the study column leaves its terms unexplained. Only the "Beat you" header has a hover, and it reads like the report's "Better Villain Hands" figure, although the two count different things: the table counts over the villain's range, the report over every holding left in the deck. The summary line also gives a bare percentage without saying which range it is a share of. Hovers on the headers and on the summary should explain these terms in the same words the glossary uses. The summary should name the range so the two figures are not confused.

At present the constructor sets only one tooltip, a hard-coded tr string on the kBeatHero header saying holdings rank above your hand. The other headers, "Villain holds" and "Share", have no hover. The summary label has none either. When something beats the hero, showSpot writes "N live holdings; M of them (P%) beat you now", and nothing says the P is a share of the selected villain range. Users then compare it with the report's Better Villain Hands, which the glossary now says counts all holdings left in the deck, 1,081 on the flop. The mismatch looks like a bug when it is really a definition.

The glossary is gaining a list of study terms and a studyTerm lookup by name. I use that here instead of writing more strings in this file, so the hover and the glossary page share one text and one translation. I loop over pairs of column index and term to set the tooltips on columns 0, 2 and kBeatHero, replacing the old one-off call; "Holdings" stays without a tooltip. The summary's tooltip is "live holdings". I set it in clear(). It should also be in force once showSpot fills the label, because showSpot probably calls clear() first on bad input, though that needs a check.

showSpot takes a new rangeName argument, and the summary becomes "…M of them beat you now, P of the NAME range." Every caller, probably refreshStudy in the main form using rangePanel->rangeName(), must pass the name. The header declaration changes with it. The "none of them beats you" branch stays unchanged. A test should check that each of the three headers carries its glossary text and that the summary names the range passed in. It should also catch a misspelled term, because studyTerm returns an empty string on a miss, and that would silently leave a header with no hover.